When an installation fails part-way, the destination folder it created for the run is left on disk, an empty shell with nothing useful in it. A failed run should leave the machine as it found it, so folders the run created should go with the rollback too.

Today the test ANewDestinationIsCreatedAndLeftWithoutTheProbeFile types a path under folder.Path() + "\new\Morvane" into the edit, presses Install, and ends at the data-read error. It then expects the destination directory to still exist and only checks that the "$$tfile$.tmp" probe file is gone. That is the behaviour I want to change. Rollback currently removes files and the folders the run created inside the destination, but keeps the destination and its UNINST folder, so a failed install leaves stray directories behind. Related tests in other files also expected an empty UNINST folder to remain. Those now expect the destination itself to be gone, and the system folder's new file to go as well.

Once rollback takes the folders the run created, this test should check the outermost new folder, "\new", not just Morvane. A leftover parent would still be litter. I rename the test to say the destination goes with the failed run. Checking the probe file becomes pointless once the whole tree is gone. One edge case still needs care: a folder that existed before the run must stay, as the TEMP test shows. So removal has to be limited to folders this run made.